The stretch emission in the voice engine costs too much in its most common case, where every head is sounding and every head's tone filter is on. Each block of four samples still goes through the general per-block path: it loads and turns the head sums, steps the filters out of the shared filter object, checks the first wow update, then turns the rows back and mixes them. I want that common case to run as a tight loop over whole blocks. The output, the output and record/replay buses, and the filter state left behind must stay exactly as they are now.

Today `emitStretch` walks the range in blocks of four. For every block it loads the six heads' left and right sums into three lane sets and transposes them so each row holds one sample. It then splits the block at `firstUpdate` and filters each run according to `run`: `processAll` for every lane, nothing, or `process` lane by lane. After that it applies gains and pans, and when `allAudible` holds and the block is full it transposes back and adds into `outLeft`/`outRight` and the record or replay buses. In the `everyLane` case, `processAll` reads and writes `ic1[v]`/`ic2[v]` in the `HeadFilterLanes` member arrays on every sample. Those loop-carried states live in an object the compiler has to keep in memory across the output stores. So the hottest path pays for state traffic and for the per-block checks it never needs.

My plan is to pull one lane set's state and coefficients into a small struct. It gets a `step` that returns the low-pass output and either writes the next states out or commits them to itself. `process` uses the out-parameter form so it can keep its masked select on `runs`, and the old `processAll` becomes a plain committing `step`. `HeadFilterLanes` then holds three of these sets, and `gather`/`scatter` move to `set[v].ic1` and the like. I also factor out the load-and-transpose of the head sums and the transpose-back-and-mix into two helpers. The general path and the new fast path then share the same loading, filtering and mixing code, so those parts cannot drift apart.

The fast path copies the three sets into locals, runs whole blocks, and writes them back at the end. That keeps the filter state in registers for the whole run. I prefer this over trying to make the member-array loop cheaper in place, because copying to locals is the one thing that reliably frees the compiler from aliasing against the output buffers. Gains and pans have to match what the general path applies after filtering: `voiceGain` times `sc.level` (the low four lanes for sets 0 and 1, the upper lanes for set 2), times `panLeftLow`, `panRightLow` or `panHigh`. I still need to check that the multiplication order matches exactly, so the results come out bit-identical.

The bounds need care. `lastBlockEnd` is the end of the last whole block counted from `from`. `firstUpdateBlock` is the start of the block holding `firstUpdate` when it lies before `to`, and `lastBlockEnd` otherwise. A block before `firstUpdateBlock` runs fast up to it, and a block after it runs fast to `lastBlockEnd`. The block holding the update itself, and any partial tail, always go through the general path, so the update and its possible change of `run` happen exactly where they do now. Because the condition is checked again on every iteration against the current `run`, an update that switches filters off correctly keeps the later blocks off the fast path. When `firstUpdate` equals `from`, the first block is the update block and simply takes the general path.

Nothing outside these code paths should need to change, since `process`, `run`, `allOn` and `allOff` keep their meaning. Any other code that reaches into `ic1`/`ic2` on `HeadFilterLanes` directly would need updating, though, and I should search for that.

A test should compare the outputs and buses against a reference over ranges whose `from`, `to` and wow clock offset put the first update at the start, in the middle, in the tail partial block, and past `to`. It should use lengths that are and are not multiples of four, and mixes of replaying and recording heads. It should also check that the filter state left for the next call matches the reference, and that a filter switching off at the update stops the fast path.